After the device list is refreshed and the selected row is kept, clicking the firmware update button should open the update dialog for that same device. The test only checks the current IMEI. It should also confirm that the dialog shows the kept device's IMEI, so a refresh cannot leave the dialog pointing at a stale device.

In the refresh test, the rows and their order stay the same before and after the refresh, and the current row stays at 1. After clicking pbtn_updateFirm, the test checks only that currentImei() returns "333". That check covers the main window's state but not what the user actually sees. The update dialog is modal and probably gets its IMEI from the panel tied to the row. If that panel were stale or rebuilt wrongly during refresh, the test would still pass.

The click opens a modal dialog that blocks, so I plan to arm a QTimer::singleShot before the click. The timer finds QApplication::activeModalWidget(), reads the label_IMEI child's text, and closes the widget so the click can return. The text is expected to be "IMEI:333". If no modal widget appears, or the label is missing, dialogImei stays empty and the comparison fails instead of hanging. Since this needs QLabel, I also need to add its include.